A few source lines, including the first entry of the refusals table in the snapshot key test, run past the project's line-length limit, so a formatting check or reviewer flags them. The wanted outcome is that these lines fit the limit, with behaviour unchanged, so the code reads consistently.

In the test for a name that cannot be used, the refusals array pairs each KeyGrabOutcome with the message it should produce. The NotOnKeyboard and NoSuchModifier entries already put the enum on one line and the Japanese message on the next. The Taken entry keeps both on a single line, which is probably too long. I will split it the same way. The string stays exactly as it is, because the test compares message text, and a changed string would weaken what the test checks. The entry order stays the same.

The same problem appears in the other files. KeyCombination::Has has an already braced body on one line, which I will spread over three lines. In ModifierNamed and KeysymNamed, I will wrap the long QString::fromUtf8 initialisers and the case-insensitive xkb_keysym_from_name retry onto continuation lines. All of these edits are whitespace only. No test needs to change beyond the test still passing. I will keep the strings byte-identical.